Building a list cell or a pair from the primitive helpers goes through the general constructor builder. It packs the two fields into a temporary array, and the call costs more than the tiny object it makes. List cells and pairs are built in tight loops, such as reversals, unpacking strings into character lists, and queue benchmarks, so this overhead shows up directly. Some callers have started hand-rolling their own cell builders to avoid it. I want qp_cons and qp_pair to be as cheap as an inline allocation, with the same objects as before, so those private copies can go away.

Today qp_cons and qp_pair each put their two fields into a local array and call rt_con with the constructor's info (qp_Cons_con or qp_Tuple2_con) and a count of 2. That builder is general: it handles any field count and works out the tag itself, and the call is not inlined. For a two-word payload the call dominates. Probably for that reason, the C++ string-unpacking code keeps its own cons and box that allocate and fill the object by hand, with its own extern declarations of the constructor infos and Nil_val.

I'll add one static inline helper for two-reference-field constructors. It allocates RT_HDR_WORDS + 2, sets info through RT_DESC, records R->cur_ccs, stores both fields and returns rt_ref with the tag bits. Both qp_cons (QP_CONS) and qp_pair (QP_TUPLE) then call it. I pass the tag explicitly instead of reading con->ptag, because these functions already know their constant tag and the compiler can fold it. I'm not widening this to qp_tuple in general, which still goes through rt_con for its variable arity. The helper must set the same fields rt_con sets, and in the same order, with fields in p[0] and p[1] matching QP_HEAD/QP_TAIL and the pair's component indices. I should also confirm that QP_TUPLE really equals the ptag rt_con would give Tuple2.

With that in place, the string decoder can drop its private cons, nil and constructor externs and use qp_cons, qp_nil and qp_box. A test should build lists and pairs through both routes and check that tags, info, cost-centre stack and fields match. It should also walk a long decoded string to make sure pattern matching on the cells still works.